When several lights are enabled, drawing them overwrites the viewer's current light position as a side effect. Afterwards the position is put back from the stored position of the current light. Other code that reads that position while lights are being drawn sees whichever light was drawn last. Drawing all enabled lights should leave the viewer's light state alone.

Right now draw_enabled_lights loops over the enabled lights. For each one it writes viewer.light_u and viewer.light_v from light_u_of[i] and light_v_of[i], then passes those globals to draw_source_photograph_for_light and to render_ptm_image. After the loop it resets them from viewer.current_light. So the shared light position is temporarily wrong for the whole loop. It also ends up equal to the stored per-light value even if light_u and light_v had drifted from it before the call.

I'd rather read each light's position into local constants u and v and pass those down. Then I can drop the restore at the end, since nothing gets clobbered. The blending, set_pixel_scale and the early break when a photograph is drawn stay as they are. One thing still needs a look: whether draw_source_photograph_for_light or anything under render_ptm_image reads viewer.light_u or viewer.light_v directly instead of the arguments. If it does, this change would alter its result. A test should draw with several enabled lights and check that viewer.light_u and viewer.light_v are unchanged afterwards. It should also check that the composited image matches the current output.